The findings table's column headers (File Name, Issue, Path, Action, Reason) are fixed English strings, so translators cannot reach them. The application is being made translatable, and these headers should show in the user's language. They should also be picked up by the translation extraction tool alongside the rest of the findings view's text.

Today kHeaders is an array of QString built with QStringLiteral, and headerData returns the entry directly for horizontal DisplayRole requests. Those strings never pass through tr(), and lupdate does not see them as translatable. The table is built once at static-initialization time, before any translator is installed. So translating at that point would fix the language too early, and a language change later would not show. I'll store the raw texts as const char* marked with QT_TRANSLATE_NOOP under the "FindingsModel" context, make the array constexpr, and translate in headerData with tr(). That runs per call, so it follows whatever translator is loaded. The context must match the class name that tr() uses, which is FindingsModel.

The first column has an empty header. I keep it as "" and return an empty QString for it rather than calling tr(""), since empty source text should not reach the translation catalogue. The other views, PhotoGridModel and MainMenu, get the same treatment. A test should check that headerData still returns the English texts with no translator loaded, an empty string for column 0, and the base-class result for out-of-range sections.